The grid falls short of the old control it replaces in four ways. Date columns holding a date and time show only the date, and they sort by day alone, so entries from the same day come out in no useful order. There is no way to make a column show runs of equal values once, as grouped reports expect. All of a column's heading captions share one colour, though screens colour single captions. Yes/no columns show as text, not as ticks the user can click. All four are wanted so the converted forms look and behave as before.

Right now the sort key for a date column goes through `lerData`, which gives back a `QDate`. A value that carries a time collapses to its day, and two moments on the same day tie. `mostrado` formats a `QDate` with `DateText::shortDate`. A `QDateTime` misses that branch and falls through to the format or plain text path. For the key, I check for a `QDateTime` before the plain date path and build a fractional day number: the Julian day plus the milliseconds since midnight divided by 86400000.0. It goes in the same first slot as the date keys probably use, so plain dates and moments still sort together. The display uses `DateText::generalDate`, which keeps the time visible.

For merged columns I keep the stored value untouched and change only what `data()` returns for `Qt::DisplayRole`. If a column is marked and the row's text equals the text of the grid row above, the cell shows an empty string. The guard is `row > fixas_`, so the first data row always shows, and fixed rows are never compared against it. I could blank the value in storage during a regroup, but then sorting, `EditRole` and `TextMatrix` would all lose the real value. A display-only rule avoids that. The flag lives on the column as `merge`, with a getter and setter that check the column index.

Heading colours today are per column at most, through `Qt::ForegroundRole` on the header. I store a colour per fixed row in each column and fill all of them from one function, so a caller sets every caption in one pass. `HeadingForeColor` returns an invalid colour when the row is outside the stored vector. That covers columns added later and a change to the fixed-row count after the colours were set. `headerData` gets a new role that returns the list per section. The header painter in the other file then reads the entry for the row it is drawing and overrides `ButtonText` only when the colour is valid. Changing colours does not alter the layout, so a separate signal asks only for a repaint instead of reusing `VisiveisMudaram`.

For yes/no columns, `flags()` currently grants `ItemIsEditable` whenever the grid is editable and the row is not a subtotal or `nosEditaveis_` is set. A boolean column should instead get `ItemIsUserCheckable` under the same condition, and never both. `data()` returns nothing for `DisplayRole` there, so no "true"/"false" text is drawn. `CheckStateRole` answers only for boolean columns on non-subtotal rows. The model has no `setData` yet. I add one that accepts only `CheckStateRole` on a boolean column and turns the model row into a grid row with `linhaGrelha`. Text edits keep going through the grid's own path, as the header comment says. `setCellChecked` writes the bool and notifies through `celulaMudou` with the check-state role.

The header's `desenhar` needs the caption row passed in. That affects both the single-section paint and the spanned-band paint in `paintEvent`. The role constant `grid::PapelCoresCabecalhos` needs a definition wherever the grid roles live, probably alongside the other roles.

Tests should pin down several things:
- Moments sort by time within a day and show through `generalDate`.
- A check column reports `Checked` or `Unchecked`, has no display text, and is checkable only once the grid is editable, never editable at the same time.
- `setData` untickes a cell but refuses text on other columns, leaving the text as it was.
- A column with per-row heading colours returns a list sized to the fixed rows, with only the chosen caption coloured.